On screens larger than 800 x 600, the club hub and national hub roster grids show their columns at fixed widths. In the club hub these are unscaled pixels, so names and traits get cut short while the scaled-up grid sits half empty. In the national hub the scaled widths can push the columns past the grid's right edge.

What is wanted: whatever a column shows whole at 800 x 600, it also shows whole on larger screens. The columns should still fill across the grid without running past its edge. A wider screen should never make a column narrower.

Today TForm13::SetRosterColumnWidths sets "nome", "gols", "energia" and "habilidades" to raw pixel widths from RosterColumnsForScreen. The form itself is scaled, so those widths are too small. TForm75::WidenColumnsOnLargerScreens does scale its widths through ScaledLength, but it sets each column outright. It ignores how much room the grid has and can shrink a column that was already wider.

I'll add a shared helper in the grid helpers, WidenColumnsAtScale. It takes the form, the grid and a span of name/width pairs. The room it may use is ColumnAreaWidth minus the columns' TotalWidth, less SM_CXVSCROLL when the vertical scroll bar isn't yet showing, since one may appear later. It skips columns that are missing or hidden. It only widens, by at most the remaining room, so the columns can't pass the grid's right edge.

Because room runs out in list order, the order of the list matters. The hub lists traits and names first, as those are the texts a tight column cuts. Tests should check at 1024 x 768, 1280 x 1024 and 1280 x 720 that each column's text is no more cut short than at 800 x 600, and that the columns stay within the grid. The screen-size test fixture moves to a shared header.